The source files under the UI layer have drifted out of a consistent style. Include blocks mix `core/...` and `ui/...` headers in no particular order. Constructor initializer lists are crammed onto one line, and brace initializers and wrapped calls are formatted inconsistently. Every review therefore picks up incidental formatting churn, and readers can't quickly see what a file depends on. The wanted outcome is that these dialog sources, the HTML search dialog among them, follow a single uniform layout for includes, initializer lists, braced lists and line wrapping. Their behaviour stays exactly as it is today.

The HTML search dialog source currently lists its includes in an order that interleaves `core/fs/fsutil.h`, `core/settings/inifile.h`, `core/search/history.h` and `core/search/searchpages.h` among the `ui/common/...` and `ui/search/...` headers. The constructor initializes `QDialog(parent)`, `m_help`, `m_iniPath` and `m_htmlPath` on one line. The `{m_search, m_replace}` loop list has no inner spaces. The `buttonRow` call wraps at an odd point, and the help-button `connect` lambda sits on one long line. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling dialogs. The same pattern shows up in the search dialog, the help compile dialog and the customize dialog.

The cause is simply that no single formatting rule has been applied. Fixing files by hand one at a time would leave the drift in place. So I want one consistent style across the UI sources. Includes are sorted alphabetically within the project-header block, which naturally puts all `core/` headers ahead of `ui/` ones. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces. Long calls wrap with a continuation indent rather than aligning to the open parenthesis. Applying the same rules to every dialog, rather than just this one, is what keeps future diffs clean.

Reordering includes is the one part that could change meaning, since a header that silently relies on something included before it would break once moved. The main header `ui/search/htmlsearchdialog.h` stays first, so it is still checked for self-sufficiency. The others should each be self-contained, but that is worth confirming with a full build rather than assuming. The Qt system includes stay as a separate block after the project headers and are unchanged.

Everything else in this file is semantically untouched. The object names, the `u8` Japanese captions, the help topic `html/P0000131.htm`, the grid positions passed to `addLayout` (row 3, column 0, span 1×2), and the `ReadFormPosition` defaults of 100, 100, 380, 210 all stay the same. Member initialization order still follows the declaration order, so there is no new reordering warning. The other dialogs get the same treatment in the same pass, including the long `kElements` table and the string-concatenation wraps in the help compile dialog.

There is no behaviour to test beyond "it still builds and runs identically." The existing build and any dialog smoke tests should pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report no differences afterward, so that later edits can't reintroduce the drift unnoticed.